The command button passes a Button and Shift code to its MouseDown, MouseMove and MouseUp handlers, and a KeyCode and Shift code to KeyDown and KeyUp, but nothing checks that those numbers are right. Button should be 1 for left, 2 for right and 4 for middle. Shift should be 1 for Shift, 2 for Ctrl and 4 for Alt. KeyCode should follow the classic key numbering. A wrong mapping would silently break ported event handlers. I want these conventions fixed by tests, including the cases that are easy to get wrong.

The existing mouse test, moveHandlerSeesButtonCoordinatesAndSetsTheButton, checks the x and y that MouseMove delivers and that the button shows the right cell. It never looks at the two short arguments that every mouse handler gets, and no test looks at what KeyDown and KeyUp receive. The keysClickOnRelease tests cover clicks from keys, not the codes. So the VB-style numbers a handler depends on are not pinned down anywhere. The mapping might be right today, but I can't tell from the tests. If the production code needs to change to meet the conventions, that is another file and still needs a look.

I'll write two data-driven tests. Each has a _data function and is declared next to the existing mouse and key tests in the private slots list. For the mouse test I build QMouseEvents myself and send them with QCoreApplication::sendEvent rather than using QTest's mouse helpers. That lets me set the pressed button, the set of held buttons and the modifiers separately for the press, the move and the release, and it lets me use a button like Qt::BackButton. The move carries Qt::NoButton with the held set. The release carries held & ~button, which is how Qt reports it.

One handler lambda is connected to all three mouse signals. It takes the shorts by reference, matching the signal signatures, and appends {button, shift} to a list. Comparing the whole QList<QList<int>> in one QCOMPARE checks the values and also confirms that down, move and up each fire exactly once, in order. The rows are plain left, right with Ctrl and Shift (shift 3), and middle with Alt (shift 4). The row that matters most is right while left is held. Down and up must report only the button that changed (2), while the move reports every held button (3). Mixing these up is the likeliest mistake. A back button should give 0, not some stray bit.

The key test works the same way. It sends a press and a release built from a Qt key and modifiers, and expects the same {KeyCode, Shift} pair twice. Letters and digits map to their upper-case characters, so A gives 65 and 7 gives 55, including with Ctrl and Shift. Keypad Enter comes with KeypadModifier. It must give 13, and that modifier must not leak into Shift. I also cover Backspace 8, Escape with Alt 27, Left 37 and Delete 46. F1 gives 112 and F24 gives 135, which checks both ends of the function-key range. Home has no mapping and should give 0.

I'm leaving out rows for the Shift, Ctrl and Alt keys themselves, on purpose. Qt flips the key's own bit in the event's modifiers between press and release. A row for one of them would end up testing Qt's bookkeeping rather than the button. The comment above the data function will say so, so nobody adds such a row later thinking it was forgotten.

The file probably needs QMouseEvent and QKeyEvent available. I'll check the includes, and also check that the signals really pass short references so the lambdas connect. The Fixture is reused as the other tests use it, and the point (5, 5) lies inside the button.